The user administration command ("Benutzerverwaltung", Ctrl+B and its speed-bar button) is still a disabled placeholder in the main window, so users cannot be managed from the GUI. Wire it to a working user dialog that follows the current language setting.

Right now Verwaltung1 and SpeedItem5 point at the empty Unavailable slot, and Verwaltung1 sits in the MarkUnavailable list with MehrInformationen1 and EditiereSpeedbar1. The SetspeakSwitchesCaptionsBothWays test relies on that. It uses Verwaltung1 as its sample of a command without a window and checks that its tooltip begins with "Users (". I am about to give Verwaltung1 a real handler, Verwaltung1Click, which creates a Tverwaltung on first use and sets its OpenOptions callback to open the options dialog. That means the test's assumption will no longer hold.

I keep the test's intent and switch it to another command that is still unavailable. EditiereSpeedbar1 stays marked, so the test should expect it to be disabled, with an English tooltip starting "Edit Menubar (". That string is probably set by MarkUnavailable together with the language tables, and I should confirm it. In the form itself, Detach deletes the dialog and ApplyLanguage forwards setspeak to it. The user-row checks also move into a shared helper so the CLI and the dialog apply the same rules.